Loading the recent-documents list reads whatever sits at its path to the end. If that path is a FIFO, a link to an endless device or a huge file, startup hangs or memory balloons. Such a file should load as an empty list right away.

Right now RecentStore::load goes through a local read_whole_file helper. It opens the path with an ifstream and pulls everything through istreambuf_iterator, with no check on what the path is or how big it is. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never ends, and a sparse 1 GiB file gets read in full. The window-state loader has the same pattern, so I'd rather have both use a shared bounded reader, read_small_file, than patch each one. I'll drop the local helper and the fstream/iterator includes here.

The cap needs a justification. Ten entries of the longest paths a system allows (32,767 UTF-16 units on Windows, up to 3 bytes each in UTF-8) stay under kRecentFileSizeLimit, 2 MiB, which goes in the header. A file exactly at the limit must still parse, and one byte over counts as unreadable. The existing try block and the trim to kRecentLimit stay as they are. Tests should cover a FIFO, a link to /dev/zero, a sparse 1 GiB file, one byte over, and a list padded to exactly the limit, the first four each finishing within a deadline. Saving should also get past a FIFO or a symlink sitting at the temporary name. That probably needs a look in the write path as well.